Editing a non-text value in a grid cell (a number, a date, a checkbox) writes it outside the row set's edit scope, while typed text already goes through that scope. Typed and non-typed edits should behave the same. When a write is refused, for example by a unique key, the user should get the same treatment either way.

Right now RowSetModel::setData sends a QString value to rows_->setText and any other value straight to rows_->setValue. setText already runs inside the row set's edit scope, but setValue is called bare. So checkbox, numeric or date edits never get whatever the scope provides, probably the transaction or savepoint handling around the write. Database::fail now also turns unique-key failures into a DbError that names the key's fields. I want non-text edits to reach that path the same way text does.

Rather than touch setValue itself, which other callers may use outside any scope, I'll wrap the call in a lambda. I run it through rows_->editScope() when that returns a scope that tests true, and call it directly when there is none. The existing DbError catch still emits editRefused and returns false. A test should set a non-string value that breaks a unique key and check that editRefused carries the key text. It should also check that a row set without a scope still accepts the write.